In the page panel there is no way yet to get from text on a page to the volume's register (keyword index). Clicking the arrow next to a register word does nothing, and the context menu on a marked range only offers the hit-list entry, which is still disabled. What is wanted: clicking a register word's arrow opens a menu of the register entries for that word, and the context menu of a marked range offers a keyword search over the marked words. Choosing an entry should jump to its page. This only applies to volumes that have a register.

Right now `click` in SeitenpanelFrame switches on the hit kind. It handles links and the other kinds, and everything else falls through to `default` and returns. A `HitResult::KeywordArrow` therefore goes nowhere, and the `at` position is marked `Q_UNUSED` because no branch needs it. `PageContextMenu` builds the window actions and a separator, then adds "&Fundstellenliste aufbauen". That action is only visible with a marked range and stays disabled until the search panel exists. So marked text has no route to the register at all.

Both new paths need the same first step. I take a range of atoms from the page model, clamp it with `ClampAtomRange`, pull the text out with `ExtractRange`, and clean each line with `NormaliseExtractedLine`. I don't want the copy-selection route through `SelectionText`, because it appends the citation as the last line and that would pollute the word list. I'll add a public `MarkedLines(SeiteWidget&)` that returns the plain lines of the page's selection. For the arrow, the hit carries its own `RangeFirst`/`RangeLast`, so a private `keywordEntriesMenu` does the same extraction on that range. A `first <= 0` test comes before the clamp, and the model's `AtomCount` bounds it, so an empty or stale range yields nothing rather than a bogus extraction.

The words themselves come from a shared `KeywordWordList` in the lemmata code. It trims and lower-cases each line, collects runs of letters, joins a word split by a trailing hyphen with the first word of the next line, drops stop words and stems the rest. Keeping this next to the register code, not in the frame, keeps it testable without widgets. For the arrow I use only the first word, since the arrow belongs to a single register word. The menu contents come from `FillKeywordEntries` for the arrow and `AddKeywordSearchMenu` for the context menu; both live in KeywordMenu and probably still need checking for their exact signatures. A selected target emits `pageRequested(2, target, true, 0, 0)`, the same slot-2 request that links use, but with the third argument true.

Guards matter. There is no menu without `m_band`, without a loaded page, or when `HasRegister()` is false. If every word is a stop word the list comes back empty and the arrow menu simply doesn't appear. In the context menu the keyword submenu sits after the separator and only appears with a marked range on a volume with a register. The popup opens at `mapToGlobal(at)` shifted by `QPoint(-16, 16)`, so it lands just below and to the left of the arrow. That means `Q_UNUSED(at)` goes away. The header needs the new declarations.

The test should pin the word list down. It should show lower-casing including Cp1252 letters such as Œ, stop words like "die", "des" and "und" dropped, stems such as "häus" and "alt", the hyphen join giving "hafenmeist", digits and × acting as separators, and an all-stop-word input giving an empty list. The menus themselves I'll check by hand.